When this process has a container file open for writing, asking for that open file's attributes does not keep up with the writes cheaply. The size probably comes from publishing the writes and merging the file again on every call. The modification time stays at the marker's time until the writer closes, so programs and the kernel's caches do not see the file change while it is being written. An fstat should report the same size that a read through the handle sees, and the time of the last write, without forcing a flush or a merge each time.

Today getattr_at takes the backend directory and the writer, if there is one. It classifies the directory, lstats the marker, and asks container_figures for the size and byte count, passing the writer along. From the comment I am about to write, that path probably publishes this process's writes and merges again, which is a heavy price for a plain fstat. The modification time comes only from fill_stat, which works from the directory and marker stats. The marker gets the writer's last-write time only in Close, so an open writer's mtime does not move at all while it writes.

Reads are changing to lay this process's kept writes (RecentWrites) over the last merged index instead of merging for every read. Attributes should follow the same model so that the size fstat gives matches what a read returns. I will add written_figures. It takes the index from index_for, asks the kept writes for their extent since the index's builtGeneration (clamped at 0), and sets the size to the larger of the merged lastOffset and that extent. The byte count is totalBytes plus whatever growth lies past the merged end. Overwrites inside the merged range add nothing, which matches how the merged count treats them. I could use the writer's own eof instead, but that ignores the merge and other writers, and it could disagree with reads.

When extent fails, the kept writes no longer reach back to the index's generation. For example, a truncate calls forgetAll, and dropped writes do the same. In that case I retry once with a freshly built index (index_for with the refresh flag on the second attempt). If that also fails, I return -EAGAIN and getattr_at falls back to container_figures, so the answer never goes wrong, only slower. I only take this path when there is an fd, a writer, and numWriters() is above zero. Path-based getattr passes null for both and keeps the old behaviour, so container_getattr only threads the fd through its open-file branch.

For the time, I use wf->lastWrite. If it is later than the st_mtim that fill_stat produced, I set both st_mtim and st_ctim to it. The comparison only moves the time forward. One case still needs a look: a caller sets the times while the file is open, as cp -p and tar do. lastWrite must then report nothing, in line with the times_seen/times_set check that Close now does under times_mux. Otherwise a later fstat would override the caller's chosen time.

Tests should cover the following. After a write and before close, fstat reports the grown size, and reading at that size returns the written bytes. After a truncate, the size reflects the truncation through the fallback or a fresh merge. mtime advances past the marker's time after a write, and it is not pushed past a time the caller set explicitly. The RecentWrites model test already checks overlay against a randomly chosen generation it still serves after each write. A similar check belongs on extent.